With --verbose, a failure's "Server:" note only names the host and port of the configured server URL. It does not say which server was actually asked, and it does not say how that server answered. A catalog fetch that fails after a 502 or with no answer at all looks the same in the note. I want failure details to name the host that was asked, including a port if there is one, and the HTTP status of its reply, or say that none came. The note must not show paths, queries or credentials from the address.

Today `fetchCatalog` builds the catalog address from the configured server URL plus the channel query. It opens a stream with the status code wired into a local `status`, reads at most `ReplyText::maxBytes + 1` bytes, and decodes them as UTF-8. It then passes status and body to `checkCatalogBody`, and keeps the raw bytes as the envelope on success. The status never leaves the function. The early return when the stream is null, and the one for an unreadable 200 reply, also drop any trace of which server was involved. So the caller has nothing to report beyond what it can re-derive from settings.

I want the catalog result to carry a server answer, built with `ServerAnswer::of` from the address and the final status. Setting that field at every return inside the fetch would be repetitive and easy to miss. So I move the whole request and read into a helper, `fetchFrom`, that takes the URL and an out-parameter for the status. The public `fetchCatalog` then fills `result.server` once, after the helper returns, whichever path it took. The helper's body keeps the same logic: reading, the fitted check, the unreadable-200 failure, and keeping the envelope only when there is no error. A helper that takes a URL also probably suits other fetches that need the same handling later.

A few edge cases matter. When the stream can't be opened, `status` probably stays at 0, and the answer should then read as no answer rather than as a status. The address I pass includes `/v1/catalog?channel=...`, so `ServerAnswer::of` must reduce it to the host and keep the port. The channel query, like any token or credentials in other addresses, must not reach the note. A non-200 reply whose body doesn't decode still goes through `checkCatalogBody` with an empty body, as before.

Elsewhere, `CatalogResult` needs a `server` member. `serverNote` takes the answer and falls back to the configured URL when no host is known. `callServer` and the account fetch fill an optional answer. Outcomes print the download server for failed installs. The tests should pin down `describe()`. It should give the host alone or host:port, with " (HTTP n)" or " (no answer)" after it, or nothing when the status is not known. Path, query, fragment and user info must be dropped, and IPv6 hosts must keep their brackets.